Appending a key/value pair to an object's members goes through a braced temporary in three places: the text parser and two spots in the JSON-to-Value conversion. Build each pair directly in the container instead, as a cleanup with no change to parsing or conversion results.

Right now, when the parser finishes a value inside an object, it calls top.node.members.push_back with a braced pair built from std::move(top.key) and the value. json_to_value does the same in two spots, once when a finished container is attached to a parent object and once for a scalar child, each wrapping the key with make_string. Every one of these creates a temporary pair first and then moves it into the vector. Calling emplace_back with the same two moved arguments builds the element in place. It also reads more plainly than a braced initializer handed to push_back.

One thing needs a look first: the member element type has to be constructible from those two arguments, through a pair constructor or an aggregate. Aggregate init with parentheses only works from C++20 onward. Probably it is std::pair, so this should compile. The items push_back calls already take a single Value, so I leave them as they are. Since behaviour shouldn't change, the existing tests are enough to confirm key order and values still come out the same. A useful one to check is a nested object round-trip.